Adding remote addresses to a channel is written out several times, and the copies are starting to drift. The send, receive and keepalive paths each check their arguments, grow their list, set the remotes up on the transport and append them in their own way. The four exported add/delete remote calls also each repeat the same handle-and-lock nesting. I want one consistent add behaviour everywhere, including the rule that a failed setup leaves the list count unchanged. The exported calls should stay one-liners that still report their own name and line. Errors and ordering seen by callers must not change.

Today `vorl_add_send_remote`, `vorl_del_send_remote`, `vorl_add_recv_remote` and `vorl_del_recv_remote` each open a `VORL_API_RUN` lambda. Inside it they call `change_channel` with a second lambda that takes the channel and a `WriteLock&` it never uses, only to forward to one step function. `add_keepalive_remotes` does the work inline. It refuses with `VORL_EBUSY` when the keepalive `send_num` is non-zero, then calls `remote_list_reserve` starting from 0, then `enable_send_multicast`, then memcpys the addresses and sets `send_num`, and only then starts the keepalive. `add_send_remotes` in the channel code does almost the same steps on the regular remote list. `add_recv_remotes` has a third copy with its own per-remote registration loop.

The root problem is that one idea lives in several places: validate, reserve, attach to the transport, then append and bump the count only on success. I plan to give that idea a single home next to the channel code. It will be a template that takes the list's records, capacity and count pointers, plus a callback for the transport-side attach. `add_send_remotes` passes `enable_send_multicast` as that callback, and `add_recv_remotes` will put its registration there. For keepalive I want a named channel-level entry, `add_keepalive_list`, that fills the keepalive list the same way. Then `add_keepalive_remotes` only keeps the busy check, the fill, and the `start_keepalive` call. One difference needs care. The shared helper checks `channel->transport` only when asked, and the inline keepalive code never checked it. I'd keep that behaviour for keepalive rather than add a new failure mode by accident. The helper's null/non-positive argument check would be new for the keepalive path, and probably harmless, but worth a look.

For the exported calls, I'll add a small `channel_step` template here. It wraps `vorl_api_run` around `change_channel` and drops the unused lock parameter, so the step sees only the channel. That lets `del_send_remotes` and `del_recv_remotes` be passed by name. I could instead keep `VORL_API_RUN` and put it inside the template. But `__func__` and `__LINE__` would then name the template rather than the exported function, so the caller passes them explicitly. The `change_channel` body and its lock stay as they are, so locking does not change.

Ordering is the main edge case. The keepalive comment says the adapter's timer reads the list, so the list must be fully filled and counted before `start_keepalive` runs. Keeping the fill call strictly before the start preserves that. In the shared helper, the memcpy and count update happen only after both the reserve and the attach return `VORL_OK`. So a multicast or registration failure leaves the count as it was, which the old send path also did. The reservation may still have grown the buffer, and that is acceptable because capacity is tracked separately from the count.

Other parts need to follow. `add_keepalive_list` has to be declared where this file can see it. `add_recv_remotes` must move its hold/registration loop into the attach callback without changing when the reference is taken. I also need to make sure no other caller relied on the old two-argument lambda shape of `change_channel` here.

Tests should pin a few things. A successful send add should append after existing remotes and grow `send_num` by `remote_num`. A forced `enable_send_multicast` failure should return its code and leave `send_num` unchanged. A keepalive add on a non-empty list should return `VORL_EBUSY`, and on success the list should be populated before the keepalive starts. The four exported calls should return the same codes as before for a bad handle, a bad channel id, and a missing transport.